The database listing codes are defined again and again across the host: local constants in several files, bare numbers such as 6, 7, 11 and 12 elsewhere. The same code can drift between copies, and the numbers say nothing. The host should keep one named definition per listing code, shared by every caller.

Right now the main window keeps its own kArchiveById = 7 in an anonymous namespace and passes it to firstListedValue when it builds the "No data in archive" message. The field-setup file has its own copy of the same constant. The models code keeps kModelsOfClass and kModelByName locally. RunModelForField calls listConstrained(6, …) and firstListedValue(11, …), (12, …) and (7, …) with bare numbers. One code number also means different things per call: 1 is farms for listTable but fields-of-farm for listConstrained. Without one place that pairs each code with its call, mistakes are easy.

I'm putting a listing namespace in the header that declares listTable, grouped by which call takes each code, with comments for the row layout. A shared enum would change the int signatures, so I'm not doing that. The numbers must stay exactly the same so behaviour doesn't change. I'll drop the local constant in the main window and use listing::kArchiveById. kArchiveNameCapacity stays. Any remaining bare codes still need a search. A test should pin each named value to its old number.